The generated native packages are incomplete. The Debian source lacks a copyright file. The control file has no Homepage and no Rules-Requires-Root. The RPM, Arch and Flatpak trees do not stage the built binaries, icon, desktop entry or licence file next to their recipes. The spec file never copies a licence in %prep. Packages built from these trees miss their licence text and metadata that distributions expect. The generated files should carry all of this. Homepage should be written only when the app configures one, and never as an empty field.

Today the encoding tests for the templates assume the spec's %description section runs until %install. They also assume the Debian control file has exactly Source, Section, Priority, Maintainer, Standards-Version and Build-Depends in its source paragraph before the binary Package paragraph. Once the spec template gains a %prep section that copies the licence file, the text after %description ends at %prep in that case and at %install otherwise. A search for %install alone would then take in %prep's commands as part of the description and wrongly fail the hostile-description check. So I bound the section by whichever of the two markers comes first, using std::min over the two find results. The assertion still has to reject the case where neither marker is found.

For the control file, the source paragraph now gains Rules-Requires-Root and Homepage after Build-Depends, so the expected field order grows accordingly. Homepage is optional. The template must drop it entirely when the configured homepage is empty instead of emitting "Homepage:" with nothing after it, which dpkg tools would probably complain about. The test takes the third packaging case, clears Package.Homepage, renders debian-control.tmpl and checks two things about the first paragraph: no field is named Homepage, and exactly seven fields remain, which pins that Rules-Requires-Root stays.

Elsewhere the template set grows to eleven with debian-copyright.tmpl. Generator and target tests need build results staged first, because the generators now copy binaries and icons into each family directory and LICENSE into each but Debian's. debian/install becomes executable alongside debian/rules, and the desktop entries become per-family rows that apply only to GUI apps.